Picture thumbnails in the clip tree are always 22 pixels high, whatever the dpi of the monitor the window sits on. When the window opens on or is dragged to a monitor of higher dpi, thumbnails should be remade at the matching height (33 pixels at 144 dpi), so pictures keep their size alongside the scaled rows and fonts.

Today the tree mirror has a fixed kThumbnailHeight of 22. MakeThumbnail scales every picture to that height and to a proportional width, truncated and kept between one column and kMaxThumbnailWidth. The window is gaining per-monitor dpi handling for its header, fonts and tree rows. But thumbnails come from the tree code, which knows nothing of dpi, so at 144 dpi they would stay small. I plan to pass the height into MakeThumbnail and let the handler hold a current thumbnail height that the window sets through SetThumbnailHeight. I choose this over stretching the 22-pixel bitmaps when they are drawn, because area-average scaling from the full picture gives a far better result than upscaling a small one.

The window still needs to call SetThumbnailHeight when it opens and on WM_DPICHANGED. Changing the height must also remake thumbnails that already exist on the next RebuildTree, not only ones for later captures. A height of zero or less makes no sense, so I ignore it rather than pass it into the scaler. The default stays 22 so current tests hold. The test should cover three things: a 100 by 50 picture becomes 66 by 33 after switching to 33, a new capture also gets 33, and setting 0 leaves thumbnails at 33.